The end-to-end suite launches the engine more often than it needs to. Launching it is slow. The window checks take two launches that could share one: one checks the default size and position, and the other checks the first frame on the default window. A third test, which lives among the view-control tests, checks that -geometry on the command line wins over the defaults, even though it is really a window-placement check. I want one table-driven window test that covers both the default placement and the command-line placement. The first-frame colour check should run on the default launch only, so the suite launches the engine fewer times and the placement checks sit in one place.

Today WindowTest has two tests, and each builds its own EngineProcess. OpensA500By500WindowTitledEngineAt500500 checks that the geometry is 500 by 500 at (500, 500) and that the engine is still running. FirstFrameIsDrawnOnABlackBackground takes a screenshot of the same default window. It checks that more than half the pixels are black and that three sampled points are black, and it writes a PPM when the black count falls short. Among the view-control tests, GeometryOnTheCommandLineWinsOverTheDefaults starts a third engine with "-geometry 300x200+10+20" and expects (10, 20, 300, 200). Two of the three tests check where the window opens, and each pays for its own process start.

I'll merge them into one test, OpensWhereTheDefaultsOrTheCommandLineSay. It runs over a small table of argument vectors and expected Geometry values. The case with no arguments expects {500, 500, 500, 500} and the -geometry case expects {10, 20, 300, 200}. The brace order follows the field order of Geometry, x, y, width, height. That order is worth checking, because an aggregate initializer in the wrong order would swap position and size and still compile. A SCOPED_TRACE labels each case, using "defaults" or the last argument, so a failure says which launch it came from. I'll move the comment about no window manager moving the window up to sit over the test, since it explains why the exact position is expected in both cases. The view-control test goes away from its file, because this table now covers it.

I considered a gtest parameterised test instead of the loop. Each parameter would still start its own engine, and the suite is small, so a plain loop with SCOPED_TRACE keeps things simple. The first-frame check stays tied to the default case: a case with arguments continues past it. That matters because the screenshot assertions hard-code 500 by 500 and sample pixel (499, 499), which would fall outside a 300 by 200 window. I use ASSERT_EQ for the screenshot size, which stops the whole test; that is fine because the default case runs first. The engine.running() check, with errorOutput attached, now sits after the screenshot in the default path only. I'm keeping it there.

The test should pin down the exact width, height, x and y for both the defaults and the command-line override. On the default launch it should also check that most of the first frame is black and that the sampled points outside the scene are black, and it should keep the PPM dump for diagnosing failures. The new std::string and std::vector includes cover the case table.